Cell normalization allocates a fresh string for every cell it cleans, even though the result is never longer than the input. On large tables this per-cell allocation and copy adds up. The output should stay exactly the same: same space and slash collapsing, same trimming. The work should just reuse the cell's own storage.

Right now NormalizeCell builds a separate `out` string, reserves s.size(), appends each kept character, and at the end moves `out` back into `s`. The rules only ever drop characters or overwrite the last kept one. A space before a slash is replaced by the slash, and a trailing space or slash is popped. So the kept text can never outrun the read position, and I can compact in place. I'll keep a `kept` index, write s[kept++] = c, replace out.back() with s[kept - 1], replace out.empty() with kept == 0, and resize to `kept` at the end. Reading s[i] before writing s[kept] is fine because kept is never greater than i.

The edge cases to check are the slash-after-space branch, which needs kept at least 1. That holds because prev is only a space after a kept space, and the initial prev of a space is guarded by the kept == 0 slash rule. The trim step also needs kept greater than 0. A test should pin exact outputs for leading slashes, runs of spaces and slashes, " / " sequences, trailing separators, and empty or all-blank input. The UTF-8 conversion elsewhere probably gets the same index-then-resize treatment.